When a peer sends telephone-event packets, or packets of any other non-audio payload type, on its audio track, they reach the engine's jitter buffers and are decoded as the track's codec. Such packets should be dropped before any writer sees them. The operator and the tests should be able to see how many were dropped.

Today the receive tap maps each negotiated payload type through a table built by PayloadTypesOf. That table starts as the identity, and only rtpmap lines naming a system codec overwrite it. So a peer's telephone-event on, say, 101 keeps 101 and is forwarded as audio. The jitter buffers then decode it as their track's codec. I am changing the table to start unmapped everywhere except the static types 0, 8 and 9, which need no rtpmap line. Any rtpmap naming a foreign codec also becomes unmapped. The tap then drops such packets and bumps a shared atomic counter before building the rtp::Packet. Peer exposes that count as UnmappedPacketsDropped.

In PCLink I add UnmappedTrackPacketsDropped, which forwards to peer_. It returns zero when there is no peer yet. Tests should pin two things. The descriptions offer and answer only the four codecs. A telephone-event injected on an SFU track reaches no writer, while the surrounding tone keeps flowing. The drop counter should probably be asserted there too.